The COM driver for the till's recorder control has two problems. When a call fails, the control may still have put objects of its own into the by-reference response and into the result. Those objects belong to the caller to release, and today nothing guarantees they are freed. Also, the driver initialises OLE itself on whatever thread asks for it. A control made for forms only works in a single-threaded apartment, so creating it anywhere else should fail with a clear, stated reason. Setting up OLE should belong to the program, not to the driver.

Today DriverCom::crea calls OleInitialize on whatever thread it runs on and keeps a flag, ole_da_rilasciare_, so the destructor can undo its own initialisation. That hides the apartment problem instead of reporting it. If the thread is already in the multithreaded apartment, the control would simply be created there, and its calls would come from threads it never expects. I am moving OLE initialisation into Programma, which owns the window that hosts the control, and dropping it from the driver. crea will first check the apartment with CoGetApartmentType and refuse anything other than APTTYPE_STA or APTTYPE_MAINSTA by throwing errore_da_creazione with RPC_E_WRONG_THREAD. I rejected the alternative of initialising OLE more defensively inside crea, because a thread already in another apartment cannot be moved anyway.

For the tests, this means CreazioneRitentataAOgniLavoro must now set up its own apartment: call OleInitialize before building the DriverRiprova and OleUninitialize at the end. To pin down the new refusal, I spawn a std::thread that joins the multithreaded apartment with CoInitializeEx and builds a DriverRiprova around DriverCom::crea. Its motivo_assenza should contain "fuori da un apartment single-threaded", and I print the full text on failure so the message is easy to read. The thread needs a join before the assertion, and the test needs the thread header. The existing "not installed" message on the main thread must stay exactly as it is.

The second problem is the cleanup after a failed Invoke. A control that fails can still leave a VT_DISPATCH in a by-reference argument and in the result, each with a reference it added. The caller owns both. The driver has to clear the by-reference response and the result whenever the call fails, not only when it succeeds, otherwise the control's reference count creeps up on every failed job. The test for this sits in ArgomentiRisposteEdErrori, after the checks on the long response and before its table of cases. It records controllo.riferimenti() and swaps in a risposta that writes the fake control itself into p.rgvarg[0] and into the result, each with an AddRef, then returns E_FAIL. invia with "B" must surface an error starting with "440|", and the reference count must come back to the recorded value. Using the fake control as the leaked object makes the leak directly measurable without adding another fake class.

One expectation changes as well. The recorded second argument of membro_invia now reads "(nullo)" rather than an empty string. That probably reflects the response going in as a null string, which the fake control records as "(nullo)". I need to check that ControlloFinto records it that way, so the expectation matches what the driver actually sends.

Elsewhere, the site's dispatch answering Name as the extended control is a separate concern for these tests. The existing checks on riferimenti_iniziali after rilascia still hold, since only the apartment setup moved out of the driver.